When a character field's text changes, the handler clamps the box and then reads and parses the text again to get the value it stores. That is a second, redundant read. The handler should store the value of the text the clamp leaves in the box, read once.

Right now characterBox_Change calls ClampTextBox, which returns nothing. It then calls NumericValue on the edit's text a second time to get the value it passes to StoreRounded. ClampTextBox already parses the text, and for an in-range box it parses it twice, once for each bound. So the usual path parses the same text three times. The cause is only that the clamp discards what it learned.

I'll make ClampTextBox return the value of the text it leaves behind. It reads once, and reads again only after a SetText, because the rewritten text is what the box now holds. Returning the limit directly would skip that re-read, but it could drift from what the box shows. The nested handler run from SetText still clamps again harmlessly. The handler then stores the returned value, and the raw QLineEdit pointer is no longer needed. The header comment needs updating too. A test should check that the return equals NumericValue of the shown text for in-range, too-high and negative cases.